The network buffer tests check the history limit twice. A separate test appends a bit more than the limit, reads exactly up to it, then reads one byte more. It asserts internals and the exact wording of a log line. The randomized model test covers the same ground only when its random lengths happen to land on the boundary. I want the exact "kept up to the limit, dropped one byte past it" case checked on every run, against the same model as everything else. The suite should stop depending on a log message's text and lose the redundant test.

Today the model test draws each step's kind at random. Usually it is one of four operations, and a clear about once in a hundred steps. Lengths come from a mix of small sizes and sizes up to 3 MiB, so the history limit is crossed several times, but the exact edge is never forced. The boundary lives in its own test, HistoryIsKeptUpToTheLimitAndDroppedOnePast. It uses a recording_log::Recorder and compares the line "Buffer history is too big, discard 33554433". It also checks isInBuffer(0), discardedBytes() and heldBytes() by hand. That ties the test to log text and duplicates what the model comparison already does.

My plan is to make the first three steps of the model run fixed. Step 0 appends kLimit + 10 bytes, step 1 reads kLimit, and step 2 reads 1, which is probably the operation kinds 0 and 2. Every later step stays random. This sends the boundary through the same model checks as every other step, with no second fixture. To do it, I hoist the loop counter out of the for so the length lambda can see it. The lambda returns the fixed length for steps below 3 and otherwise keeps the old choice. The kind selection gets the same guard. Then the separate test goes, and so does the RecordingLog include, since nothing else in the file uses it.

A few points need care. The forced steps consume no random draws, so the later sequence shifts. It stays seeded and deterministic, but the EXPECT_GE(drops, 2) bound should still hold, and I should confirm it does. I also need to check that the per-step comparison covers what the old test asserted by hand: held bytes, discarded bytes and isInBuffer(0) after the limit read. That still needs a look in the loop body. The log-line assertion is deliberately given up. The nested ternaries need their grouping read carefully, so that step < 3 takes precedence over the random branches.